When a SQL or NT credential cannot be sealed or opened, the recorded error gives only a number and the calling function. It does not say why the cipher failed, even when the password store can report a problem with its key. Each class also builds its own version of the "fill the credential form or fail" error. We want every credential encrypt and decrypt failure to report the key problem when there is one. Credentials that are simply unfit for the form should still report their specific error. Operators could then tell a bad key from a bad login.

Today a failed credential form is reported through each class's own `fail(kelsql::networkCredentialError(user, password, number), signature)`, where the number is `kErrEncrypt` or `kErrNTEncrypt`. `KelNetSQLSecurity` does this inline in `credentialRequest` and `lookup`. `KelNetSQLNTSecurity` wraps it in `fillForm`, and `KelSQLServerConfig` wraps it in `fillCredential`. `networkCredentialError` gives a `kErrCredential*` number when the user or password cannot go into the form, and falls back to the number it is given otherwise. So both reasons end up as a bare number plus signature. The decrypt paths in the `set(credential)` methods, in `config`, in `answer` and in `lookupSqlUserInformation` likewise only set a number and a signature. Nothing records what `KelPassword::keyProblem()` might say.

I want one place in `kelsql` that records a cipher failure: set the number, add the signature, and add the key problem text when it is non-empty. `storedPassword` and all the decrypt sites can then go through it. For the network form I add a `fillCredentialField` overload that takes the error object, the fallback number and the signature. If the plain fill fails, it asks `networkCredentialError` with 0 as the fallback, which tells it whether this is a shape problem. A non-zero answer is recorded with just the signature, because the key has nothing to do with it. A zero answer means the sealing itself failed, so it goes to the cipher-failure helper. This relies on no `kErrCredential*` number being 0, which I think holds but should confirm.

I could add the key text inside each class's `fail`, but that would reach non-cipher errors too. It would also leave the three copies of the same fill-or-fail logic in place. A free function on `KelLastError` suits `lookupSqlUserInformation`, which has no object, and lets `fillForm` and `fillCredential` go away. Callers in `KelNetSQLSecurity` now just return false or nullptr after the call, because the error is already written. One point needs a look: whether `fail` did anything beyond setting the number and argument, such as logging. If it did, switching to the helper would drop that.

Tests should cover three cases. When the cipher key is unusable, a form fill yields the given number, the signature, and then the key problem text. A user or password that is unfit for the form yields its `kErrCredential*` number and the signature, with no key text. A successful fill writes the NUL-terminated form and leaves the error untouched. The decrypt failures in the `set` methods should show the same number, signature and key-text sequence.